Clicking a link in the About window opens its browser window inside the main program, so the main program carries the web engine with it. That costs a lot. The engine ends the whole program when it cannot find its helper. Its pages must be gone before the application shuts down. It is prepared at startup and prints a note on standard error even for runs that never open a page. The two home-page windows should open in a program of their own, one that sits beside the executable wherever that is. The main program should then no longer depend on the web engine.

Right now `showHomePage` keeps each window in an `app::SingleInstance`. Before it opens a new window, it asks `about::webEngineRefusal` whether the engine can start and shows a `QMessageBox::critical` if it cannot. An open window is only brought forward. `closeBrowsersOnQuit` connects once to `aboutToQuit` and deletes both windows, because "Quit" stops the loop while the pages are still alive. `main` also calls `about::prepareWebEngine()` after the command line is handled. Every one of these guards exists only because the engine shares the process with everything else. The guards work, but each new way of quitting or failing needs another one. The cleaner fix is to move the engine out of the process.

So this file starts a separate browser program the first time a link is used. It finds the program by path from `QCoreApplication::applicationDirPath()`, because the executable may run from the build tree, an installed copy or a mod folder. The program object is parented to `qApp` and held in a `QPointer`, so if the object goes away it is created again on the next click. Each link sends the window's name and its page as a display string built with `QUrl::fromUserInput`. The addresses need a single home that this file and `DAravuzi`/`HPBrisdane::startAddress` can share. That means the maker-site helper should offer the root page and the freelancer page instead of each caller joining `host` with a path. The check for a missing helper and the shutdown ordering probably move to the browser side, so the message box and the quit hook leave this file. `main` stops preparing the engine, and `WebEngine` no longer needs `HomePages.h`.

The home-page tests should drive the browser windows directly through their commands and collect the replies. They should check that each window loads its page once, that a closed window loads afresh, and that the end of the commands closes both windows at once. They should also keep the refusal when the helper is missing. How the two processes behave together belongs in an end-to-end script.